Data files can only be opened through File > Open today. A file named on the command line is ignored. There is also no list of recently used files in the File menu. Users want both, so that a file can be reopened quickly. A file that has gone missing should be reported clearly and should not fail silently.

Right now OpenDataFile does everything in one body. It commits the open cell edit, asks the save/discard/cancel question when the image is modified, shows the open dialog, reads and parses the file, and then updates the image, the title and FileName. Start-up and a recent-files menu both need the part after the dialog. I'll split it into two helpers. changesSettled returns true when the image may be replaced. openPath does the read and parse with the same messages, and on success records the absolute path as the newest recent file. OpenDataFile then just chains the two. The alternative would be copying the loading code into three places, and those copies would drift apart.

A start-up file that doesn't exist gets a critical message. A recent entry whose file has vanished is forgotten and reported with a warning. Both messages need new texts in two languages. MainWindow has to own the recent menu, and main has to call openGivenFile. Tests should check the following: a cancelled or failed save stops the open; a relative path is remembered as absolute; a parse error leaves FileName unchanged.